When an install's shipped fonts folder has been deleted, text quietly falls back to another face and nothing tells the user why. A damaged install should still draw, but it should say once, on stderr, which fonts folder is missing, so whoever installed it can fix it.

Today InitFontPresets sets the system font folder and then calls AddFontFolder on SharedFolder() plus "Artwork/Fonts" inside a try. A thrown Exception means there is no shared folder, and the font cache stands in for it. If the shared folder exists but its Fonts subfolder is gone, AddFontFolder probably just finds nothing. Every text then takes a fallback face with no message. I want a check right after AddFontFolder, still inside the try, that tests the shipped path with std::filesystem::is_directory. I use the error_code overload so a filesystem error cannot throw out of init. A static flag makes it warn once per process, because InitFontPresets might run more than once. The message goes to stderr with fprintf and names the folder. It does not change the exit code, because drawing still succeeds.

The test copies the dist tree, removes Shared/Artwork/Fonts and runs the copied binary directly. The test runner therefore needs a RunFile helper that takes any program path, with RunTool built on top of it. The test checks that the exit code is 0, that the warning naming the folder appears exactly once, and that the PNG is still written.